On Linux the copyloom command line only works with whatever Wine prefix the environment implies. A user with terminals spread over several Wine prefixes has no way to point a run at a particular prefix, to see which prefixes exist and which terminals and saved lists each one holds, or to run a list, status, install or uninstall across every prefix at once. JSON output also does not say which prefix a result belongs to. I want those choices available from the command line, shown in the usage text. I also want a `--version` option that prints the program's version.

Right now Parse builds a CLI11 app with --kit, --data-dir, --json and --yes plus the subcommands, and RunCopyloom resolves the kit and data folder, calls InitProductProfile and hands off to the runner. Nothing in that path knows about Wine prefixes. Whichever prefix is in effect comes from the environment, and the JSON from RowsJson carries only rows, messages and the status. The usage text in kUsage also has no version option.

I'm adding two global options and one subcommand. --prefix DIR names one prefix, in the same sense as WINEPREFIX. --all-prefixes repeats the command in every prefix that has terminals. A new "prefixes" command lists the prefixes with their terminals and saved lists. The prefix discovery and fan-out logic belongs in its own module, cli/prefixes.h, and not in this already long file. This file parses the options, fills a PrefixOptions and dispatches. RunInEachPrefix gets the original invocation args, so it can rerun each prefix with its own --prefix. ListPrefixes handles the "prefixes" command, and SelectPrefix picks the prefix for an ordinary run. SelectPrefix returns a non-negative status when the run should stop at that point, for instance when the choice can't be made, and returns a negative value to carry on. It also reports the chosen prefix. The other module still needs a close look to confirm that the contract holds on both sides.

I put this dispatch before InitProductProfile. Wine prefix selection probably has to happen before anything resolves per-prefix paths, and "prefixes" and --all-prefixes should not set up a single profile in this process at all. The relative --prefix path goes through AbsoluteFolder against the invocation's current folder, the same way --data-dir does. In text mode I print "Wine prefix: …" so the user can see where they are working. In JSON mode the prefix goes in as the first "prefix" key in the output object, and only when a prefix was chosen, so existing JSON consumers see no change when none was.

Parse now has two new usage errors, and both exit with status 2. Giving both --prefix and --all-prefixes is contradictory, so it is refused. --all-prefixes with a command that RunsInEachPrefix does not accept is refused too, because fanning launch, open, remove or deploy across prefixes makes no sense and could be harmful. The error message lists the allowed commands: list, status, install and uninstall. RunsInEachPrefix should live in the new module with the fan-out, so the set is defined in one place. Using --prefix together with the prefixes command is left to ListPrefixes.

--version uses CLI11's set_version_flag, which throws CallForVersion. I catch that next to CallForHelp and before the generic ParseError. That prints the message and a newline and exits 0. COPYLOOM_VERSION has to come from the build, so the build files probably need to define it. I'll check that.

Tests should cover these points. --version prints "copyloom " and the version, then exits 0. Giving --prefix together with --all-prefixes exits 2, and so does --all-prefixes with launch. "prefixes" parses as a command. A relative --prefix is resolved against the current folder. JSON output gains a "prefix" key only when a prefix is chosen. The text banner appears only outside JSON mode. The usage text lists the new options and the prefixes command.